The test helpers that build Vorn configuration text have uneven, wordy names (a "record" for file targets, an "entry" for loggers, a "document" for the wrapper). Test authors want one short, consistent naming scheme across every suite so config-building code reads uniformly and wraps less.

This fork test's `fork_while_logging` writes `vorn_config.xml` by wrapping a log directory, one file target and one logger in `vorn_document`, using `file_target_record` and `logger_entry`, all brought in through `using zvk::test::...` declarations. The same three helpers, plus `zvk::test::stdout_target_record`, appear in the stress, fault-config and accounting suites. The helpers are probably declared in a shared test header. Renaming them there breaks every caller at compile time, so each suite's using-declarations and call sites must move to the new names at the same moment. I rename outright rather than keep the old names as aliases, so a single spelling remains.

The change should not alter behaviour. The helpers still take the same arguments, such as `("app_file", "app.log", "3")` and `("app", "app_file")`, and should produce the same XML. The shorter names let some call sites be rewrapped, such as the `write_file` call here, which is only a formatting change. I still need to look for any other callers of the old names that would stop compiling. No new test is needed: the existing suites already check that the generated configs load and log as before.